The stress test checks a successful mib walk by matching the literal reply text "mibwalk_XPC=iRet=0". If the protocol's walk reply wording changes, the test silently drifts away from what the service really sends. The test should check against the protocol's own definition of the walk reply.

Today the stress test's walker child runs the helper with snmpwalk against the agent and passes a hard-coded success string to helperSucceeded before deciding whether to _exit(2). The service side is being reworked. The method table splits into file handlers and a separate walk path, and walk refusals are now built through VXmacServiceXPC::walkReply rather than by concatenating a prefix inline. That rework makes it likely the reply format lives in one protocol place, probably the helper methods header. A copy of that text buried in a test is the thing that goes stale.

So I include HelperMethods.h and build the expected line as helper::walkReplyLinePrefix() plus "0". The success code stays in the test because that is what is being asserted. Only the prefix comes from the protocol. The name suggests the prefix is a line-level form as the helper prints it, so I need to confirm that it yields exactly what the helper writes, "=iRet=" included, before relying on it. The test should still fail the child when the reply carries any code other than 0.